Today mediasim can only hand out a recorded device stream over a live session. It needs --listen HOST:PORT, and a client has to connect and send a 0xF007 register to get the bytes. Tests and tools that just want the stream as a file must run the whole server and client dance. I want a way to ask mediasim, from the command line as --write-stream FILE, to write that same recorded stream to a file and exit without listening. The file should be byte for byte what a download session of the same switches would get.

The option parser in ParseCommandLine reads each switch into Config. After the loop it rejects any run where listenPort is still negative, with "--listen HOST:PORT is required". So there is no way to start mediasim without a listening address. The recorded stream a 0xF007 register gets is only produced inside a session. Config needs a new string field for the target file, and main needs a branch that writes the file and returns before any listening starts. That branch probably goes in right after the key is set, so the cipher is ready. It should reuse the frame log when --frame-log is given, and print a summary line beginning "wrote FILE".

In the parser I read the value the same way as --frame-log. I reject an empty value with its own message, because an empty writeStream means "serve" and would otherwise fall silently into the listen check. I relax the required-listen check so that either a port or a write target is enough, and I reword its error to name both. The usage line and the option list in HelpText need the second form and a description. The description should say the stream uses format s20150608 when none is set, keeps the stream faults but not the connection's, and exits 0.

A test should run mediasim without --listen across every stream format and a few fault switches. It should check the exit status is 0, the output has no "listening" and has the "wrote … bytes=N" line, and the scanned file matches the frame log: the frames, then the end packets.